When a stored question stem or explanation is slightly damaged (one character pair outside the text alphabet, a pair whose value exceeds a byte, or a byte that is not a valid code page character), the question screen and the short explanation show nothing at all for that text. One bad spot costs the whole stem. The screens should show everything that can still be read, with U+FFFD marking each place that cannot. The strict reading used by the question-bank checks must keep refusing any damaged text, so those checks still catch it.

Today UnscrambleText walks the scrambled text two characters at a time and turns each pair into one code page byte. It returns an empty string the moment a character is not in the alphabet or a pair's value exceeds 255. It then hands the bytes to codec::FromCodePage, and Convert gives up on the first invalid or incomplete sequence. Every failure collapses to "", and CurrentQuestion and ShortExplanation show that "" as the stem or explanation. That all-or-nothing result is right for validation and wrong for display.

I will not loosen UnscrambleText itself, because the strict checks depend on its refusal. Instead I will add a second reading beside it and share the pair walk between the two. WalkScrambled calls one callback per decoded byte and a gap callback for each unusable pair. It keeps the rule that a lone last character pairs with index 0. UnscrambleText stays strict by noting any gap and returning "". UnscrambleReadable decodes the bytes between gaps and inserts kReplacementCharacter at each gap. Each run is decoded on its own, so a gap can never glue a lead byte before it to a trail byte after it into a character that was never there.

On the codec side, Convert gets a lenient flag. On EILSEQ it writes U+FFFD, steps over exactly one input byte and resets the iconv state. On EINVAL, a character cut short by the end of the text, it writes U+FFFD and stops. A failed final flush only counts as an error in strict mode. Skipping a single byte matters: in 0x81 0x20 the 0x20 must still come out as a space. I prefer this to iconv's //IGNORE or //TRANSLIT suffixes. Those drop or rewrite bytes without a per-byte mark, and their behaviour probably varies between iconv builds. The replacement bytes are UTF-8, so lenient mode only makes sense when converting into UTF-8, and I will say so in the comment. To be sure the replacement always fits, I will write a small grow helper that enlarges the buffer to at least the size needed, not just double it. The E2BIG path will use it too.

The euro fix-up, which rewrites a lone 0x80 at a character start as A2 E3, moves into WithEuroSigns so that FromCodePage and the new ReadCodePage share it. A lead byte at the very end can claim a length running past the input. I will bound the substring length with std::min so the cut-short tail is copied as-is and reaches the converter, which reports it as EINVAL.

Beyond this file, ReadCodePage, UnscrambleReadable and kReplacementCharacter need declarations in their headers, since the replacement is used outside the codec namespace. CurrentQuestion and ShortExplanation switch to UnscrambleReadable, and the stem's comment in ShownQuestion should mention U+FFFD. The options are kept as stored and are not unscrambled there. I still need to check whether any other screen calls UnscrambleText for display.

Tests should cover several cases. An intact text reads unchanged. A pair outside the alphabet, or a pair above 255, between two words yields the words with one U+FFFD between them. A lone 0x81 lead before " A" yields U+FFFD and then " A". A lead byte cut off at the end yields a trailing U+FFFD. A text that is only a bad pair yields just U+FFFD, and "" yields "". For every damaged case, UnscrambleText must still return "". ReadCodePage on its own needs cases too: a stray 0xFF inside valid text, 100 followed by 0x80 reading as the euro sign, and a single lead byte 0xD7.